Two test files each define their own helpers for reading a record and a record file's size on slot 0, and the record readers disagree on their fill byte. We want one shared pair of helpers that every store test uses, so the duplicates go away and the tests read records the same way.

Right now the convert tests have `Record` and `Size` member functions on their fixture, and another store test file has free functions `ReadRec` and `Size` that do the same calls to `POS_iFileRead` and `POS_iFileSize` on slot 0. The only real difference is the fill byte: `Record` pre-fills the buffer with `'\xAA'`, the other `ReadRec` with `'\0'`. I'll put one inline `ReadRec` and one inline `Size` in the shared header next to `StoreTest` and `RawDb`, and keep the `'\xAA'` fill. A read that leaves bytes untouched then shows up in a comparison instead of looking like real zeros. That matters because a missing record is supposed to read back as zero bytes, and I note that in a comment.

The helpers are free functions, not members of `StoreTest`, because `ConvertTest` probably doesn't derive from `StoreTest`. They're `inline` because the header is included in several translation units. Callers of `Record` switch to `ReadRec`, and both old definitions go. Since the `'\0'` fill is gone, I still need to check the tests that used the zero-filled `ReadRec`. Any of them that passed only because the fill matched zero content would now fail.